Sending SIGTERM to a batch run does not always stop it. Under quick pacing, where pages drive the run instead of the timer, and while a block page holds it, a stop request is ignored. Every stop should end the run, give up the words not yet done, write the results and exit with the some-not-done code.

Today BatchRun::stop only calls PMPEndClick when the run is unfinished and FmCpp->Timer1 is enabled. That holds under timed pacing. Under quick pacing the pages advance the run, so the timer is probably off. While a block page holds the run, nothing drives it at all. In both cases stop does nothing and the batch runs on past SIGTERM. The real question is whether the run is still in progress, so I'll gate on FmCpp->run().running(). Checking for each pacing mode would tie stop to every way of driving the run.

The test starts quick pacing with interval 0 and words "Tokyo" and "never". It advances the scripted clock until the first line, "1/2 Weather Tokyo done 0.0 s", appears, then calls stop. It should pin down that the batch is finished, that the exit code is BatchSomeNotDone, that three lines come out, and that the second reads "2/2 Weather never given up". The third line is presumably the results summary.